Starting the launcher a second time opens another independent window, and the existing one stays where it is. A second start should instead bring the already-running window forward. Any other window the process opens, such as a dialog shown before the main window exists, should also carry the app's logo as its icon.

Today GtkShell::run takes only argc and argv. It initialises GTK, creates the window and runs the loop, and nothing lets a later start reach the running window. The icon is loaded in a private Impl::set_icon that reads the window member. That method already calls gtk_window_set_default_icon, so windows created after the main one inherit the logo. A window created before the shell exists gets no icon, and set_icon cannot be reused for it. So I am moving the icon code into a free set_window_icon(context, window) declared in this header, with its behaviour unchanged, and create_window will call it.

For the single instance, run gains an application_id parameter that defaults to empty, so existing callers keep working. When the id is non-empty, the shell holds an ApplicationIdOwner from single_instance.h after create_window and raises the window when a second start asks under that id. An empty id must mean no ownership and no behaviour change. Tests should check both the empty-id path and the raise on a second request.